A saved header list, or a journal entry, can contain a record that the loader cannot read back. Examples are a key with a control byte or a leading '#', an empty line inside the text, or a record over the length limit. When loading reaches such a record it stops there, and every record after it is lost. Records should only be written in a form that reads back as the same single record, and a record that can never be made readable should be skipped.

Today WriteRecordTo writes the key and text exactly as given. The journal path only checks the raw size against kMaxFileRecord. If the text is too large it rebuilds it with BuildRecord and gives up if that still does not fit. The full save does not check whether a record reads back. But the reader drops bytes below space, treats an empty line as the end of the record, and rejects some keys. So what gets written and what gets read back can disagree, and the load ends early. I want one shared helper in the record header, ReadableRecordText(key, text, valid). It returns text the reader will store unchanged, or nullopt. Both the journal and Save would then call it.

The helper rejects a key that is empty, is kMaxLoadedKey long or longer, starts with a blank or '#', or contains a control byte. If the text would already be stored as is and fits, it is returned untouched. Otherwise the helper strips dropped bytes and empty lines, then drops the longest lines until the record fits, counting the '#' an invalid record adds. It never drops an XF: line, an XRange: line, or the cookie mark in the first slot. That is why I clear a line instead of erasing it. Tests should cover over-long text, embedded CR bytes and empty lines, the cookie first line, a protected line that alone is too big, and the invalid-record size.